Painting a chart in two bands has its own fallbacks: a frame path when no picture is kept, and a one-band repaint when the helper's painter fails to start. These duplicate the ordinary whole paint. Any failure should leave the ordinary whole paint to do the job, and the header should say so.

Today `paintInBands` paints a band from the kept layer when `layer_.valid` holds, and otherwise calls `paintFrame`. When the helper's painter does not start (`!lower.painted`), it begins a second painter on the lower band and paints it itself, then reports success. That is a second copy of the whole-paint logic with its own edge cases. I will have each band always go through `drawLayer`, and return false when the lower band was not painted. The caller then paints the chart as one, over whatever the upper band already drew. Repainting every pixel in order gives the same result, so nothing is lost. Whether the caller always has a kept layer before choosing bands still needs a look.

The header comment has to change with this. It can no longer promise "nothing drawn" on false, and it should no longer mention the frame. It should say the caller paints the whole over anything a band drew. `<vector>` seems unused in this header now, which I need to confirm before removing it. A test should make the helper's painter fail to start and check that the result matches a single-painter paint.